Pressing F1 inside the Configure dialog should open the help at the dialog's own topic, and the help should be usable straight away. Today the help window appears, but while the modal dialog is still open it apparently does not respond to the keyboard, so the user cannot scroll or navigate it until the dialog is closed. That makes context help from the dialog close to useless.

F1 from the main window already opens the help viewer, a top-level QTextBrowser named "HelpViewer", and the ResultActions tests find it through a local HelpWindow() helper. From the Configure dialog the help probably opens as a separate top-level window while the dialog is modal, so the window system holds back input to it. The fix is probably in how the help viewer is shown when a modal window is active, for example its parent or modality, rather than in closing or working around the dialog. I still need to look at the help-opening code to choose between those options. Whatever I do there must not break the main-window F1 behaviour that the existing tests cover.

For the test, I move HelpWindow() into the shared fixture so both test files can use it. Inside ConfigureWith I press F1 on the dialog's focus widget and record the help's vertical scroll bar value, which is checked to be above zero after the dialog closes, showing it landed on the dialog's topic. Then I send Home to help->windowHandle() rather than to the widget. Sending to the widget would skip the modal blocking and hide the bug. After Home, the scroll value must be 0. I set helpFile to the real help file and close the help before dismissing the dialog with Escape.